The launch and the auto-update each read the patch set's update keys (AutoUpdate, and Info under [AutoUpdate]) on their own. That lets the two disagree about whether a set updates and where from. The launch should read these keys once, and the update should use exactly what the launch read.

Right now the launch callback runAutoUpdate in LaunchEnvironment takes only the open patch set file. RunAutoUpdate gets an IniFile and probably reads [AutoUpdate] AutoUpdate and Info from it itself, while the launch decides from that same section whether to update at all. Two separate reads of one file can diverge: the launch could decide one thing, and the update could act on values read differently or later. I'll pass the read values along, a PatchSetUpdate holding the enabled flag and the info address, which ReadPatchSetUpdate fills in. It goes next to the IniFile in the callback signature, so this header needs settings/PatchSet.h.

I keep the IniFile argument because the update still writes to the set. Every caller has to follow. The application lambda forwards the value to services_.runAutoUpdate, which can now be RunAutoUpdate itself. The test doubles take the extra parameter. Inside the update, Phase stores it and should stop re-reading these keys. A test should show that the update uses the address it is handed, even if the file says otherwise, and that the launch reads the keys only once.